When the clock program shows its window, the window briefly flashes up as an opaque rectangle. The program shapes the window and sets its transparency only after showing it. The window should first appear already shaped and translucent, with no visible flash.

Today Win32Host::SetWindowPos passes the program's flags straight to ::SetWindowPos. When the flags include SWP_SHOWWINDOW, the clock window becomes visible at once, inside the handler that asked for it. The same handler then sets the region and the layered opacity, but by then the plain rectangle has already been drawn. Reordering the program's calls is not an option, so the host has to hold the show back itself. I clear SWP_SHOWWINDOW and post a private WM_APP message. HandleMessage shows the window when that message arrives, once the handler has returned. Everything else in the call still applies, so topmost, position and size take effect straight away.

I only defer when the target is hwnd_ and the window is not yet visible. Other windows, and calls that merely re-assert a visible window, behave as before. If something else has shown the window in the meantime, the posted handler checks visibility again and skips the show. The host test must check that the window is topmost but still hidden after the call, and visible after DoEvents. The Qt side should pin down the same ordering: the mask and opacity are set while the window is hidden, and it shows after the posted events are sent.